Constant folding has to produce exactly the values Java produces, because folded casts and folded string concatenations end up in generated class files. The helpers it depends on have not been checked where results are easiest to get wrong: narrowing a double to float near the top of float's range, converting a long to float, and writing a float or double as Java's string conversion does. I want these behaviours pinned down and held to Java's results, so that a folded constant never differs from what the running program would compute.

Casting a constant goes through a small set of arithmetic helpers. To float, an integer constant uses longToFloat and a double uses doubleToFloat. When a floating constant is joined to a string, its text comes from javaFloatingToString, which writes into a 32-byte buffer and returns the length. The existing arithmetic tests cover float bits and special values, but not these three behaviours at the points where a plain C++ cast gives a different answer from Java.

The first point is the edge of float's range. The largest float is 0x1.fffffep+127. Any double between it and the midpoint toward 2^128 (0x1.ffffffp+127) has to round down to it. The midpoint itself is a tie, and round-to-even sends it to infinity. A huge value such as 1e300 gives infinity too. In C++, casting a double outside float's range is undefined, so the range has to be settled before any conversion happens. I probably need to look at whether doubleToFloat already does that. The tests use values just inside the midpoint, the midpoint itself, both signs, and one far-out value. NaN handling, which the castConstant comment mentions, is worth a check of its own.

The second point is long to float, which is the double-rounding trap. 9007199791611905 is 2^53 + 2^29 + 1. Rounded straight to float, whose step at that size is 2^30, it lies just above the midpoint and becomes 0x5A000001. If it goes through a double first, the double step of 2 turns it into an exact tie at 2^53 + 2^29, and that tie then rounds to even, 0x5A000000. So a long must reach float in a single rounding. The tests should also cover ordinary ties such as 16777217 and 16777219, both of which round to even, one down and one up. They should also cover INT64_MAX and INT64_MIN, zero, minus one, and the values near 2^63 where only the low shifted-out bits decide: just above the midpoint 0x7FFFFFC000000000, the midpoint itself, and just below it. I will compare bit patterns through memcpy rather than floats, so that signs and exact steps cannot slip past.

The third point is string conversion, which follows Double.toString and Float.toString. The output is plain decimal for magnitudes from 10^-3 up to below 10^7, and an "E" exponent form outside that range. Every value keeps at least one digit after the point. The output uses the shortest digits that pick out the value in its own precision. That is why 0.1f prints as "0.1" as a float but "0.10000000149011612" when widened to double. The cases that need coverage are the boundaries (9999999.0 against 1e7, 0.001 against 9.99e-4), negative zero, infinities, NaN, the smallest subnormals of each type (4.9E-324 and 1.4E-45), the largest finite values, 2e-323, and a double too large for float printed as a float ("Infinity").

Because the buffer is fixed at 32 characters and callers such as constantText copy exactly the returned length, the test should also check that the written text is NUL-terminated at that length. The longest expected outputs, like "1.7976931348623157E308", fit comfortably.

I am keeping these as direct tests of the helpers rather than end-to-end tests through casts or concatenation. A failure then points straight at the arithmetic, and the folding code only has to call the helpers correctly. I will look over the cast and concatenation paths afterwards to confirm that they use these helpers and do not fall back on raw casts.